The report module doesn't actually produce anything. Every report call, such as DoInvoice, PrintPickup or SetLTLData2, is only recorded and answered "printed" with result 1, whether or not there is data behind it. The reports should read the database the host registered, lay out their documents and print them. When there is nothing to print from, including when no database is open, the user should be told, and the caller should get a failure rather than a false success.

At present each report entry point in the report module ends in a helper that returns result 1 with the outcome "printed". So the call log says every report printed, even with no database behind it. I'm replacing that with a shared print path. It gets the host's database through sib::database(), asks a per-report maker for a document, and hands that document to the output layer. Every failure produces a message box and a note in the call log, and returns 0. With no database the note is "no database is open" and the outcome is "not printed". When the maker reports an error, when a number names nothing, and when delivery fails, each gets its own note; a number that names nothing gets the outcome "not found", the other two "not printed". I'm keeping this as one function taking a maker callback, not a branch in every entry point, so that each failure case is handled once.

The call-log tests run without a database, so their expectations have to change. DoInvoice, PrintPickup and SetLTLData2 now log "-> 0, not printed" with the note "no database is open". Where a bill number was set beforehand, that note follows the pending bill note after a semicolon. The test of a module outliving its free checks the note text exactly, so it needs the same combined note. The Set... calls still return 1. Later tests with a real database should pin down the not-found and printed paths.